Two things in the evGW loop give unreliable results. The first is the choice of which orbitals get the reduced set of support points from cycle 2 on. It looks only at the mean-field energy. An orbital whose quasiparticle energy moves beyond the far threshold after the first cycle still gets the full, ill-conditioned fraction. A deep orbital such as HF's 2s then jumps by a tenth of a Hartree when its data change by 1e-14. The second is the convergence check. It measures the energy change after mixing, so damping or extrapolation can report convergence before the update has actually settled.

At the moment, the far set is fixed before the loop from mean-field energies measured against the mean-field Fermi level. After cycle 1 the quasiparticle energies can sit well away from where they started. In the 2s case the orbital is 0.91 Ha below the mean-field level but 1.2 Ha below the quasiparticle one. So an orbital that is far in the sense that matters gets continued through every support point. I want to widen the set once, right after cycle 1 has set E and Z. I take the Fermi level of that cycle's self-energy: cache.fermi_level when frequency caching is on, otherwise the midpoint of E[homo] and E[lumo]. Any orbital whose E lies beyond kFarFromFermi of it is added to far, and n_far is raised by the count. I only add, never remove, and I do it once. Re-evaluating every cycle would let the map change between cycles, and that reintroduces the jitter I am trying to remove. The verbose note is printed only when orbitals were actually added and the reduction can take effect: max_cycle at least 2 and support_point_count(c) above kFarSupportPoints. The header comment describing kFarFromFermi needs to mention the second criterion.

For D9, the change currently compares E, which has already been mixed, with E_old. With default damping that change is about half the true update, and an extrapolation step can make it small while the quasiparticle update is still moving. Using E_new − E_old gives exactly zero at the fixed point and bounds the remaining distance. In cycle 1, E equals E_new, so nothing changes there.

Tests should check the following. A deep orbital that crosses the threshold only after cycle 1 then uses the reduced support points. Its energies are stable under a 1e-14 perturbation. A damped run does not report convergence earlier than the undamped update justifies.